Pulling documents for a large organisation builds the whole JSON answer in memory before anything goes out, and gzip is only applied to a finished body. That memory grows with the organisation's size. Pulls should be streamed in small batches as documents are read. When the client accepts gzip, the streamed answer should still be compressed so that large pulls stay cheap on the wire.

Right now the compression file only offers a one-shot `gzip` of a complete string, used by `poserCorpsJson` on a finished body. The documents handler is moving to a chunked content provider that sends batches of documents. That body never exists as one string, so the existing helper can't compress it. The library won't compress it on its own either, because the JSON content type carries a parameter. I need a compressor that keeps its deflate state across calls. It takes each piece of text as it is produced and returns whatever compressed bytes are ready, then finishes the gzip trailer on the last piece. I'm wrapping a `z_stream` in a small class, `GzipContinu`, behind an opaque `Etat` so the header doesn't pull in zlib. It is non-copyable because it owns that state. It uses `deflateInit2` with window bits 15 + 16 for a gzip wrapper, at level 1, to keep CPU low while streaming. If init fails I free the state and throw, and the destructor calls `deflateEnd`.

`ajouter` deflates with `Z_NO_FLUSH`, or `Z_FINISH` when `fin` is set, through a 64 KiB stack buffer. It loops while the buffer fills, or while finishing hasn't reached `Z_STREAM_END`. A middle call can rightly return nothing. I'm also exposing `accepteGzip` so the handler can check Accept-Encoding before choosing. A test should decompress the concatenated output of several calls, including empty and large inputs, and get back the original text.